The trailing comments on the display-text declarations in the rules header are padded to a column wider than the formatter's layout, so this block disagrees with the project's clang-format style. Bring it back in line so format checks stay clean and later diffs stay readable.

The declarations of MultiplierText, FrequencyText, FrequencyMultiplierText, DistanceText, RwlText and WeightText each carry a trailing comment naming the format the cell shows, such as "0.00", "0.#" or "###0.0". The comments are aligned to a column several spaces further right than the formatter would put them, because that column is not set by the longest declaration in the group. Other files are also being reformatted: an include order is sorted and a long connect call is rewrapped. So I am probably running the project formatter across the tree, and this block is one of the spots it touches.

The fix is whitespace only. Each comment keeps its exact wording and moves to the column the formatter chooses. No signature or declaration order changes. I will not reword the comments or widen the group to include the lifting-index declaration below, because that would go beyond formatting. No behaviour changes, so no new test applies. The build and any format check only need to pass unchanged.